The file-dialog and folder-browser headers each hand-roll the same test seam: a factory type, a setter that swaps the installed factory and returns the previous one, and a scoped guard class that restores it. Every new dialog kind would copy this again. The seam should be defined once and shared, and tests should keep the ScopedFileDialogFactory and ScopedFolderDialogFactory names they already use.

Today the file dialog header declares FileDialogFactory as a std::function returning a unique_ptr<FileDialog>, plus SetFileDialogFactory and a non-copyable ScopedFileDialogFactory that installs a factory and puts the previous one back in its destructor. The source keeps the installed factory in a function-local static, and CreateFileDialog falls back to QtFileDialog when that factory is empty. The folder browser header repeats the same pattern almost line for line. I want to move this into a shared header, platform/DialogFactory.h, as templates DialogFactory<T> and ScopedDialogFactory<T>, with a CreateDialog<Interface, Default> helper. Each dialog header then keeps only aliases, so existing test code that builds a ScopedFileDialogFactory from a lambda still compiles. A virtual base or a registry keyed by type would also remove the copies, but either would change how tests write their fakes. The templates leave that unchanged.

The template has to give each interface type its own static slot, so a file-dialog fake never leaks into folder-browser calls. An empty factory must still mean "use the toolkit's dialog", and nested scopes must restore in reverse order. SetFileDialogFactory disappears, so I need to check whether any caller uses it directly. Tests should check the default path, an override, nested restore, and that the two kinds stay independent.